When the grade table is sent to a printer that cannot take the job, such as one whose name does not exist, the print fails silently. The teacher may wait for pages that never come. A failed print should be reported to the teacher as an error.

Today ReportCommands::printTable sets up the printer, sets full page and zero margins, and returns whatever GradeTablePrint(...).print(printer) returns. When that is false, the caller gets false and nobody tells the user. The header comment already says false means cancelled or nothing printed. I will handle the failure inside printTable itself, right where print() returns false, and not in each caller. This way every path into printTable reports the failure. I will show an Error message box with ReportOutput::printFailedMessage() and the product name, and still return false. The printTable comment needs a note that a failed print or PDF is named. A cancelled chooser must not report anything. That path returns earlier, and the existing test that cancelled options ask nothing should still hold.

For the test, I will swap the table printer chooser for one that names a printer that does not exist and accepts. I will click OK in TfrmPrintTabelle and run acPrintExecute. Then I will restore the old chooser. The test should find exactly one message, "Das Drucken ist fehlgeschlagen.", with the Error icon.